When log lines are counted, each line looks up its pupil by surname, first name and group, even though lines usually come in long runs for the same pupil. With big logs this repeats the same work over and over. Consecutive lines for one pupil should be counted faster, with the same counts as now.

Progress::add counts each batch line under a pupil. It finds the pupil's number in m_pupils by building a key in the reused m_key string and looking it up in a hashed map, adding the pupil if the key is new. The reuse means a known pupil costs no allocation. Still, each line pays for building the key and hashing it. Log lines tend to run in stretches for one pupil, so most of those lookups return the same number as the line before.

I plan to move the lookup into one member, pupilNumber(surname, firstName, group), which returns the pupil's index and adds the pupil when new. It will remember the last index in m_lastPupil, starting at UINT32_MAX to mean no pupil yet. Before building the key, it compares the three fields against the stored pupil at that index. On a match it returns at once. On a miss it falls back to the map and updates m_lastPupil. The cache must stay exact: two pupils sharing a surname and first name in different groups must still be kept apart.

I would rather cache by index than hold a pointer. The pupils vector can grow and reallocate, which would leave a pointer dangling. Indexes stay valid. Probably the finishing step does not renumber pupils. If it does, it should reset m_lastPupil.

Tests should cover alternating pupils, repeated runs, and a pupil whose name matches the cached one but whose group differs. Each case should give the same batch counts as before.